When the user's home cache cannot be written, for example because the home is read-only or full, the program cannot make its own folder for the embedded database engine's lock files. The engine then falls back to its shared default folder, which belongs to whoever first used the engine on the machine and is closed to everyone else. The program should still start in that case, with the engine's locks kept in a folder that belongs to this user, and it should never use the shared default.

Today `PrepareEmbeddedEngine` tries to make one folder under the generic cache location. If `mkpath` fails, it leaves FIREBIRD_LOCK unset, so the engine goes back to /tmp/firebird. That folder belongs to the first user of the machine. I keep the cache folder as the first choice, because it works in the normal case. When it cannot be made, I use a "firebird-lock" folder inside the user's temporary folder, which `UserTemporaryFolder` from `PrivateFolder.h` provides. `programLockFolder` makes whichever folder it picks and returns it, or returns an empty string when neither can be had. In that case FIREBIRD_LOCK stays unset, as before. `ClearEngineTraceFiles` can no longer rebuild a single path. It has to read FIREBIRD_LOCK and only touch trace files when the value is one of our two folders, because a folder someone else set may be in use by other programs.

The test has to make the cache unwritable without needing root. Pointing XDG_CACHE_HOME at a plain file does that, since nothing can be made under a file. TMPDIR points at a test folder, and FIREBIRD_LOCK is removed. The program must then start, hold its database and settle. The lock folder I check is tmp/quavel-orven-<uid>/firebird-lock, which is probably the folder `UserTemporaryFolder` gives under TMPDIR, and it must contain fb_init. Finally, the program must end with exit code 0 when it is terminated.